The key, capsule and message classes name their private members with a trailing underscore (context_, a1_, m_, rk_, and so on). This breaks with the naming style used in the rest of the code. Rename these fields to descriptive camelCase names. The public accessors and all behaviour should stay exactly as they are.

Today SecretKey stores context_, a1_ and a2_. The constructor sets them, the destructor wipes a1_ and a2_ with CryptoPP::SecureWipeArray, and inverseA2 inverts a2_ modulo r. The sibling classes KeyMessage, ReEncryptionKey, PublicKey, Capsule and ReEncryptedCapsule follow the same underscore pattern. I will switch them all together so the style stays consistent. The context member becomes pairingContext everywhere. The scalar and group members become a1Value, a2Value, rkValue, c1Value and so on. I will not use bare a1 or rk, because those would collide with the accessor names a1() and rk(). KeyMessage's m_ becomes element.

This is a pure rename. Every header declaration, accessor body, constructor initialiser list, destructor wipe, encode call and open() routine has to move in step, or the build breaks. Particular care is needed in the wipes, which must still zero the renamed fields over the same length. Because behaviour should not change, the existing round-trip and open tests should pass unchanged. That gives enough coverage, with no new test needed.